Several dispatch test files each define their own copy of the same two helpers. One turns a string into the JSON string a reply carries. The other dispatches a command to the test harness, waits for its single reply and returns it. These copies drift apart in small ways: some take a JSON value as the body, others take ready text. Every new dispatch test ends up pasting them again. The file-commands dispatch test should use one shared version of these helpers from the test support code. Its checks should stay as they are.

In the file-commands dispatch test, a local json_text wraps wire::write_compact(wire::Json(text)). A local call builds a ReplyRecorder, expects harness.call to succeed, expects recorder.wait_for(1), and returns the first reply. The settings dispatch test and the image-host dispatch test each carry their own nearly identical call. The settings test also carries another json_text. The cause is simply that the shared DispatchHarness has no "dispatch and wait for one reply" entry point. So each test file reinvents one.

I'm putting that behaviour on DispatchHarness as reply_to(name, body), taking a JSON text body. json_text becomes an inline free function in the same support header. Since reply_to uses EXPECT_TRUE, the header now needs gtest included, and it needs the wire_text header for json_text. I'm making it a harness method rather than another free helper because it uses the harness's own call and recorder types. It also reads naturally at call sites that already pass text, like the settings and image-host tests.

This file builds its bodies as wire::Json initializer lists rather than text. So I keep a thin local wrapper, reply_to_json, that compacts the body and forwards to harness.reply_to. I'm not making the shared method take Json, because the other callers pass raw text, including deliberately malformed bodies. The file pulls json_text in with a using-declaration next to the existing DispatchHarness and ReplyRecorder ones. One thing to watch: a header-level inline json_text inside the test namespace must not clash with any other test file that still defines its own. Those files need a look, or need their copies dropped too. No behaviour under test changes. The assertions on create_file, rename_item, list_directory's key order and delete_item's refusal text stay as they are. Passing those is the check that the shared helper waits and returns exactly what the local one did.